There is no way to read back the library's measurement settings, and no single call that resets them. Each setting has its own setter and nothing else. Test fixtures and the benchmark sections therefore reset K, the run limit, tolerance, flush, fence, cycle counting, batch and verbosity one call at a time, with hard-coded numbers. Afterwards they put back assumed defaults, not what was in force before. I want callers to be able to save every setting, restore it exactly, and return to the documented defaults in one step. A value a setter would refuse must still be refused.

Today every measurement setting is reached only through its own setter: set_bestof_k, set_bestof_maxsamples, set_bestof_epsilon, set_bestof_cache_sizee, set_bestof_cache_block, and so on. The values wait in a `wanted` structure guarded by lock_settings and unlock_settings. Nothing copies them out. So a benchmark section that switches on the fence or core cycles can only switch them "back" to 0. per_call_in_driver_loop restores K 3, 20 runs and batch 1 by hand. The test fixtures repeat most of the default list. Those lists already differ: one fixture resets fence, cycles, batch and verbosity, and another does not. If a default changes, or a caller had set something else first, the hand-written restore is silently wrong.

I want one value that carries every setting, together with a getter, a setter and a reset to defaults. The getter copies `wanted` under the settings lock. It reads the settings meant for the next measurement, not the running measurement's private copy, so a save taken while a measurement runs still reflects what the caller asked for. cache_bytes and cache_block are stored in wider types and are cast to int. Since they only ever come in through int setters, the cast should not lose anything, but that is worth a quick check.

For the setter, I could write the fields straight into `wanted` under the lock. That would skip each setter's checks: refusing K 0, negative sizes, blocks and batches, and rounding a block of 2 up to one word. It would also skip the freeing of the flush buffer that a new size triggers in set_bestof_cache_sizee. Routing every field through its own setter keeps the rules in one place. A bad field then leaves only that setting unchanged. The cost is that the group is not applied atomically, and I think that is acceptable for save and restore. The defaults function is just a static table passed to the setter: K 3, 20 runs, 0.01, no compensation, no flush, 1 << 19 bytes, block 32, no fence, counter ticks, batch 1, quiet. The header comment has to list the same values. Both functions do nothing when given a null pointer.

There is one subtlety. Setting the cache size to the value it already has may not free the flush buffer. A test helper that wants the buffer back therefore sets size 0 first and only then restores the defaults. The header's remark that a new cache_size frees the buffer should say exactly this and no more.

Elsewhere, the fixtures collapse to a single call to set_bestof_defaults. The benchmark's answers, cycles_section, memory_section, per_call_in_driver_loop and batch_section save the settings before changing them and restore the saved copy afterwards. The header gains the struct and the three declarations. This part of the file currently holds the sysfs and sysconf cache-size probe behind bestof_llc_bytes. The header still declares that function, so I need to make sure its definition lives on elsewhere and still builds before I replace that section here.

Tests should pin down the following. A fresh state reads back as the documented defaults. A struct with every field changed reads back intact, and resetting returns to the earlier state. Null pointers change nothing. Invalid K, size, block and batch leave the previous values, and a block of 2 becomes 4. Finally, a K and run limit set through the struct actually govern a measurement: with K 2 and a limit of 4 it ends after four runs, and after the reset it stops on the default K of 3.